The fuzzers seldom exercise file reads across textio's 8192-byte read blocks. Fuzz inputs are usually short, so a record almost never starts near the end of the first block and runs into the next one. Bugs in the block-edge handling can therefore go unnoticed. The real-field check also never tries implied-decimal counts near the largest a layout allows (f64.9999), where the exponent can fall out of range. Both file-reading fuzzers should reach block-edge records routinely, and the converter check should cover those extreme decimal counts.

In the record fuzzer, the last input byte picks the check. For checks 2 to 4, the byte before it picks the layout and the rest of the input becomes one string that goes to the memory, file or console path. With small inputs, every file read fits inside textio's first 8192-byte block, so crossing the block edge is never tested. Waiting for the fuzzer to grow inputs past 8 KiB is unreliable. Instead I put a blank line first, sized by one more input byte, and keep that logic in a shared helper so the series-file fuzzer can use it too. For a pick of 64 or more, block_edge_filler gives 8191 - (pick - 64) blanks plus a newline. The real content then starts in the last 191 bytes of the block or right after its end, and for most picks the first records cross the block's end. A pick below 64 gives nothing, so plain inputs are still fuzzed as they are. A blank line is valid for every field (0, or blanks), so the expectations in check_stream probably still hold when it sees one more blank record.

The filler byte is consumed only in the file branch, after the layout byte. The memory and console branches consume the rest as before. The console branch keeps its cut to kMaxConsoleFeed, and padding it would hit that cap. The series fuzzer takes its filler pick from the last raw byte and must now return early on empty input.

For check 0, I also run check_real_field with 9987 plus the implied decimals. That lands near the f64.9999 maximum, where the decimal count decides whether the exponent is still in range.